A contest station's recorded call has to play its sound file over and over, with a set pause between plays, until the operator stops it. That sound must be able to overlap other sounds without cutting them off. Today there is only the one shared player. Also, a file the decoder rejects never plays, so no end of playback is ever reported. Such a failure should be reported as an incomplete playback and logged.

The Qt player today makes one QSoundEffect per play. When playingChanged shows the effect has stopped, it deletes the effect and emits finished(true). It never looks at status. So if the decoder rejects the file, the effect goes to Error and never plays, and finished is never emitted. A caller that waits on finished, such as a repeating recorded call that arms its repeat timer in its handler for finished, would just hang. I'll add a statusChanged handler that, on Error, logs the source under lcUi and finishes with false. The repeat logic already ignores an incomplete end, so a bad file stops the cycle instead of looping. Both paths do the same teardown, so that goes into one private helper, end(bool). The QPointer check plus the effect_ identity guard still keep stale signals from a replaced effect from firing twice.

The global player() is a single shared instance. The call window needs its own player so that its playback doesn't stop the others' sounds. So I'll give QtPlayer the base constructor with a parent, and add newPlayer(parent), which returns a parent-owned QtPlayer. A swappable factory lets tests get FakePlayers in its place, and an empty factory falls back to Qt. Tests should check that an Error status emits finished(false) once, and that newPlayer respects an installed factory and then the reset.